The data-set layer can only give the human-readable description of a session for a given iAnsSesDwgId. Code that has to decide things by session, such as the credits page of a class window, has no reliable way to tell which session it is working in. It needs the session's identifier for that id, and a clear "none" when there is no such row or no session is set.

Today SessionDescription joins TAnsSesDwg to TSes_Sessione and returns the trimmed sSesDesc, or an empty string. Deciding behaviour by comparing that text would be fragile, because descriptions are for people and can change. What is needed is iSesId itself, read straight from TAnsSesDwg by iAnsSesDwgId. No join is needed for that. I will add a sibling lookup, SessionNumber, in the same style. It runs the select with oneValue on iAnsSesDwgId inside VxExplain, with the message "Impossibile leggere la sessione.", so a database failure surfaces as an explained error and not a silent default.

The return type is std::optional<int> because "no row" and "NULL session" are both real cases. Collapsing them to 0 would let a caller mistake a missing session for a valid one. The query also selects iAnsSesDwgOrdine, but for now I read only column 0. That column is there if ordering is needed later, and it costs nothing. The method still needs a declaration in the header. Its callers, probably the credits frame that decides which rows are locked, also need a look. Tests should pin down the known id returning its iSesId, and an unknown id returning nullopt.